The "Cannot write the file" warning and the "Export CSV" save prompt are written out separately in many windows: the study window, the off-design window, the T-s overlay, the chart pages, compare, sensitivity and reports. These copies can drift apart in wording or translation. They should come from one place, so every window shows the same dialog text.

Right now StudyTsOverlay::savePlot builds its own QMessageBox::warning when ::savePlot fails. It uses its own tr() for "Warning" and for "Cannot write the file %1:\n%2", and it converts the path with QDir::toNativeSeparators. StudyWindow and OffDesignWindow each carry a private warnNotWritten that does the same thing. Other places inline the identical box using windowTr. Some of these copies translate through the class's tr and some through windowTr, so the same text can end up with separate translations.

I'll put one free warnNotWritten(parent, fileName, reason) and an askCsvFileName(parent) next to askSaveFile, since that helper already owns the save-dialog wording. Both will use windowTr so they share one translation context. Each caller then passes itself or its parent widget. The private member copies and their header declarations go away, along with the QMessageBox includes that are no longer used. The QDir include in this file may still be needed for other uses, which I should check. The warning should still name the native path and the reason, and savePlot should keep returning false on failure.